Several source files define their own small file-level helpers under the same generic names. The sprite-draw test and the surface draw built-ins each declare a `kWhite` constant, and other files repeat names like a rotate helper or a little-endian reader. Each file compiles on its own, but when these files end up in one translation unit the duplicate definitions collide and the build fails. I want every such name to be unique to its file, so that combined builds work. Behaviour must stay the same: the sprite and background draw tests should check exactly what they check today.

The sprite-draw test declares `constexpr uint32_t kWhite = 0xFFFFFF` at file level. It passes that value as the colour every time it spells out what a plain built-in should do: `draw_sprite_pos`, `draw_sprite_part`, `draw_sprite_stretched` and `draw_sprite_tiled`, and the background versions `draw_background_stretched`, `draw_background_part` and `draw_background_tiled`. Those built-ins take no colour argument, so the test expects the sprite or background method to receive white along with the current alpha. The `_ext` variants pass their own colours, such as 0x445566 or 0xFF.

The surface built-ins also declare `kWhite` with the same value, inside an anonymous namespace. A `constexpr` at namespace scope already has internal linkage, so two copies in separate translation units do not clash at link time. The failure is probably a redefinition error when both definitions reach the same translation unit, for example when sources are merged into one. The same pattern shows up in other files: an MD5 `RotateLeft`, a texture-page `ReadU32`, and `kSondRecordSize` in the sound loader. I am treating this as one sweep across files, not a fix to one test.

I can see three fixes. I could move a single white constant into a shared header and use it from both places. But then the test would depend on a production constant for its expected value. The test should state the expected colour itself, so that a change to the production side shows up as a failure. I could wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting for what is a naming problem. The smallest fix, and the one that matches how the other files are handled, is to rename each constant after its file's purpose. Here that is `kSpriteDrawWhite`, and in the surface file `kSurfaceWhite`. The value stays 0xFFFFFF, so the meaning does not change.

There are few edge cases, because only names change. I do need to catch every use. In this test that means the four sprite calls and three background calls, and a missed one would simply fail to compile. The `_ext` expectations use literal colours and are not affected. The alpha values stay as they are: 0.6 for most of the plain variants, 0.3 passed explicitly to `DrawPos`. I should also look for any other file-level `kWhite` elsewhere in the project that could still collide with either new name or with the old one.

Alongside this file, the surface built-ins get the matching rename, in `F_DrawSurfaceStretched`, `F_DrawSurfacePart` and `F_DrawSurfaceTiled`. The other renamed helpers, the MD5 rotate, the texture-page reader and the legacy sound record size, are part of the same cleanup. Each should be renamed with a prefix that ties it to its file, and every call site in that file updated. None of them should change behaviour.

For testing, the existing expectations are the check. `EachSpriteVariantDrawsWhatTheSpriteDraws` and `EachBackgroundVariantDrawsWhatTheBackgroundDraws` should pass unchanged, with the same argument lists and no reports. Beyond that, the real check is that a build combining these files now compiles. Running the normal suite afterwards confirms that nothing else depended on the old names.